Today the SCF link refuses IOp(5) = 1 with "Stored two-electron integrals are not available in this build: the SCF must be direct (SCF=Direct)." A conventional SCF is wanted instead. It should write the integrals to a file once and build every Fock matrix from it, giving the same energies as a direct run.

The options struct still describes Direct as "the only kind this build runs". The comment on the refusal order still lists IOp(5) between IOp(6) and IOp(41). That matches the refusal in scfopt, which rejects any non-direct run. I will drop that refusal, since the stored-integral path now exists. It goes through the integral-file buffer in the layout, the storage method that keeps a file of at most two buffers in memory, and the buffers and read mode passed to the cycle. After that, this header only has to tell the truth. The Direct comment should say that a units digit below 2 means stored integrals, or conventional SCF. The refusal-order comment should drop IOp(5), so that it runs IOp(6), IOp(41), the density-functional options, IOp(49), IOp(38), then IOp(40) with IOp(53).

Tests should check three things. IOp(5) = 1 alone is no longer refused. IOp(5) = 1 together with IOp(49) is now refused on IOp(49). A conventional run matches the direct energy and the reference for RHF, UHF and ROHF, with the in-memory path for RHF and UHF and without it for all three.